The database name read from line 5 of the setup file, or typed in the connection dialog, is taken as it is. A name with blanks, folder separators, a leading dot, stray characters, invisible control characters, or text garbled because the file was not saved as UTF-8 gets through and fails later in a confusing way. It may even point outside the working folder. I want such a name caught up front, with a clear Turkish message. The message should show the name readably, say why it is wrong, and say which characters a name may hold.

Right now the setup parsing cuts line 5 by position and keeps trailing blanks, which rightTrimmed can remove. Nothing checks what is left. For SQLite the name becomes a file <database>.db in the working directory, so "../../evil", "/tmp/evil", "C:ruvo" or ".." end up as path fragments. A line saved in another code page shows up as QChar::ReplacementCharacter. I'll add a free function, databaseNameProblem, that returns an empty string for a good name and a three-line message otherwise. Both the setup reader and the connection dialog can share it without the parser itself refusing anything. Hooking it into those callers still needs doing.

The check trims the right end first, so the trailing blanks of the fixed cut don't count, and an empty name is fine because defaults apply. Then it walks the characters and stops at the first problem, in a set order. A replacement character means the encoding is wrong, so that message names UTF-8. Control or format characters, which include NUL and tab, are invisible. A slash or backslash means a folder path. Any other space means a blank. Anything else that is not a letter, digit, "_", "-" or "." gets named in the message. Only after that pass does a leading dot give its own reason. So ".." reports the dot rule, but "../../evil" reports the folder rule.

Because a NUL or tab would vanish in a message box, a helper called visible spells those out as \xNN and turns a replacement character into "?". Tests should cover each case: good names with Turkish letters, the empty name, each reason text, the exact three-line layout, and that the first line never contains a raw NUL.